The main window has nothing for landslide cases beyond a small centreline-search cell type that sits in its header. There is no way to run a landslide, replay its stored frames, or open a scripted scenario that presents the slide with labels, moves to a second view and then shows a barrier lake filling up. This should all be possible from the window. The flood replay should also cope with a scene that lacks a prepared folder, telling the user instead of failing. Tests need to be able to follow a running presentation and watch the lake filling.

Today the window header declares a `Point` struct: one cell of the landslide centreline search, with a row, a column and a ground elevation. That is the only landslide piece the window holds. Nothing owns a landslide run, a form for it, a landslide mesh on screen, or any timed presentation. Because `Point` lives in the window header, any landslide computation code that needs it has to include the whole window. I want to move it into its own small header that the window includes, so the run code can share it without that dependency.

The window is already the hub that owns forms, engines, display objects and the playback timer, so the landslide pieces belong there as well. I will forward-declare a form, a run (holding the grids, the centreline and the step counter) and a symbols builder for the labels, and keep them as plain pointers, as the existing engines are. The mesh on screen goes in an `osg::ref_ptr<osg::Node>`, because it is swapped between the last step's slide and the post-disaster surface. One helper puts a given mesh in place, and a null mesh takes it away, so there is never a second copy left in the scene. The replay gets its own stored-frame function next to the flood one, and it ends a scripted scenario after its last frame. I record the view's frame number when a landslide frame is shown so the replay can tell when it has actually been drawn.

The scenario runs in stages. It opens from its scenario file, with or without dynamic terrain, and presents the slide with a small wobble that has its own tick count. When the slide stage closes, its labels go, the view moves to a "Camera2" entry, and the flood stage follows after an interval. The flood stage fills a barrier lake on the "BarrierLake" model. Starting it returns false when the model does not load, and the caller has to handle that. Stopping it removes the label but leaves the water plane where it is. The plane needs an origin, two span vectors and a label anchor whose z gives the label height, which is why the header now needs `osg/Vec3`. It also needs a separate timer and a paused flag so that pausing and resuming the roam also hold and release the filling.

The hardest part is stopping a presentation halfway through. A new case or a user stop has to detach every stage, meaning each timer slot and the lake filling. Otherwise a stale stage fires on the next scene. The filling timer stays null until the first filling, so every use of it must allow for that.

Camera entries in scene files are nine decimal values (eye, centre, up). I will parse them with a free function that returns false on a shorter list rather than reading past the end. Drawing a stored surface on top of the terrain at any depth, in a given render bin, is something both replays need, so that also becomes a free function. Flood replay of a prepared folder under "Play" or "PlayH" works in flood mode only, and a scene without such a folder tells the user so.

For tests, I expose the presentation's tick count and the filling timer as read-only accessors, so a test can step a scenario and check when the filling starts and stops. A test should also pin down that `cameraFromValues` returns false below nine values and that a null mesh clears the screen. The vertex counter and triangle collector used by existing tests move into the shared test models, probably so that landslide mesh tests can reuse them.